Reading and writing of text and profile files misbehaves on anything that is not an ordinary file. Pointing a reader at a FIFO hangs the program forever. A failed or oversized read can leave partial bytes in the caller's buffer. Saving through a symbolic link replaces the link with a plain file and leaves the real file unchanged. A read-only file can be overwritten. I want non-files and oversized files refused cleanly, with defaults for profile lookups. Writes should go to a link's target and keep its mode, and read-only files should be left untouched. Tests should pin all of this down.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it has a regular file. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check comes too late. A folder opens without error with O_RDONLY and is then reported as NotAFile by the S_ISREG check. When the read loop goes past maxBytes it returns TooLarge with whatever it has already appended still in bytes. A read error does the same. Its bound is written as bytes.size() + got > maxBytes, which would be cleaner as a subtraction from the remaining room.

I will open with O_NONBLOCK and O_NOCTTY. That makes a FIFO open return at once, so the S_ISREG check can reject it, and it changes nothing for the regular files that are actually read. EISDIR and ENXIO map to NotAFile. bytes is cleared on every failure after the open. The fstat size check stays as an early refusal, with a guard against a negative st_size. The loop stays the real limit because the size is only a hint: a /proc file reports 0 and still has content, and a file can grow while it is read. TextFileReader passes MaxTextFileBytes explicitly, so the text limit is stated where it applies.

WriteFileAtomically renames a temporary file over the resolved path. Over a symlink that replaces the link with a plain file, which is the wrong fix-up. Instead I resolve the link with realpath and write the target. realpath returns null for a dangling link and for a loop, so both simply fail. After that the target must stat as a regular file. An empty path or one ending in '/' is refused up front. Read-only is decided from the owner's write bit rather than an access check, because root passes access checks for anything. That is why a 0466 file counts as read-only. An existing file's permission bits should carry over to the replacement; the old code probably lost them in the rename. No ".tmp" file may be left behind on any failure path.

The profile functions sit on top of these two calls, so they probably need no change of their own. GetPrivateProfileString and GetPrivateProfileInt should fall back to their defaults for non-files and oversized files. WritePrivateProfileString must fail without touching the file. Whether its read-before-write path stops early on TooLarge rather than rewriting an empty profile still needs a look.

The tests cover a FIFO, /dev/zero, a folder named like an ini file, a sparse 64 GiB file, and sparse files one byte over and exactly at the limit. Sparse files keep the disk cost at nothing. For each case I check the ReadWholeFile status and that bytes is emptied, and I check what TextFileReader raises. I also check the profile defaults, and that inode and size are unchanged after a refused write; /dev/zero is skipped there. A Watchdog with alarm(60) turns a FIFO hang into a failure instead of a stuck run. /proc/self/maps with an 8-byte limit shows that the limit applies to what actually arrives.

A table of write cases makes a fresh folder for each case. It covers a plain file keeping mode 0604, a new file, read-only and owner-not-writable files, a link into a subfolder keeping 0640, a link to a link, a link to a read-only file, a dangling link and a loop. Each case checks the return value, that a link is still a link, the content read back, the mode bits, and that no ".tmp" entries remain.